The test fixtures FakeDialogs and TempFolder each keep their own static list of live instances so that, when one ends, the newest one still alive takes over (or nothing does). The bookkeeping is duplicated. It should exist once and be shared, so both fixtures behave the same and stay in step.

Today each constructor appends `this` to a function-local static QList and installs itself: `setDialogs(this)` in one fixture, `setProgramFolder(m_dir.path())` in the other. Each destructor removes `this` and hands over to `live().last()`, or to nullptr or an empty QString when the list is empty. The two copies are the same apart from what gets installed. I am moving the tracking into a small shared template, `Newest<T>`, held as a member `m_newest{this}`. Its `other()` returns the newest instance still alive apart from the one asking, or null. A member fits better than a base class: the fixtures keep their shape, and each destructor only decides what to install from `other()`.

Order matters here. `m_newest` must exclude `this` while the destructor body runs, since the member is still alive at that point. In TempFolder it is declared after `m_dir`, so `m_dir` is still valid when the next folder's path is read. The TempFolder header gains the include and the member. FakeDialogs's header probably needs the same; that still needs a look. The source file drops its QList include.

Tests should pin down three cases. With nested instances, the outer one takes over again when the inner one ends. When an older instance ends after a newer one, the newer one stays installed. When the last instance ends, the dialogs reset to null and the folder to an empty string.